The test helper that builds a throwaway skinned setup can only supply images and a skin table. It has no way to give the setup a language file, so any UI under test that looks up a text by number gets nothing back. New dialogs, like the language-choice prompt, build their question from such texts. We need tests that can give the setup a few numbered strings and have them loaded as the active language. Existing tests that pass only images must keep working unchanged.

Today CTestSkin takes a vector of SolidImage. It encodes each image as a PNG under Installer/Graphic/, writes a tab-separated Skin.icf table as UTF-16LE with a byte-order mark, packs it all with TestFiles::WriteSetupFile, and opens the payload. Then it loads the skin through CResources and sets m_ready. There is no language file in the archive and LoadLanguage is never called. So GetText on any id, such as the language question the installer now formats with the window title, has nothing to return in tests.

I'll add an optional second constructor parameter: a vector of (id, text) pairs that defaults to empty, so every current caller compiles and behaves as before. When it is non-empty, I write the pairs one per line as the id, a tab, the text and CRLF. They go into Installer/Language/Installer_test.txt, and I call m_resources.LoadLanguage on that name. The load result feeds m_ready, so a broken language file shows up as a skin that isn't ready rather than as silent missing text. The file must use the same UTF-16LE-with-BOM encoding as Skin.icf, so I'm pulling the inline byte loop out into a private static Utf16 helper that both files use. I'm not keeping a second copy of the loop. The helper writes each wchar_t as two bytes, low byte first. That is fine for the BMP text tests use. I need `<utility>` for std::pair. The id goes through std::to_wstring, so negative or large longs format as usual.

I still need to confirm that LoadLanguage looks under Installer/Language/ and accepts this line format. A test should pin down that the skin is ready with texts given, and that GetText returns the exact string for a given id. It should also show that an image-only skin still loads without any language file.